The PAD emulator's tests check the memory image it builds against the emulator's own idea of where each incident lives. Nothing checks that the application's real incident extractor reads that image the same way. If the two drift apart, say in sector positions, the end markers of the last incident, or the time decoding, the emulator looks correct but is useless for testing the app. I want a test that builds the demo PAD at both supported memory sizes and runs the application's extraction over it, confirming every incident's sectors, serial, auto-start result and start time match the emulator's layout.

Today the emulator tests in this file cover the device's memory synthesis and the server's plug life cycle. They never pass the synthesized image through `PADController`, which is the code that actually finds incidents on a real device. So "the emulator put incident N at sector X" is only ever checked against the emulator's own bookkeeping. I want a cross-check: build a demo `PadDevice` and take its `layout()`, which should hold four incidents. Then have the controller extract from `memory()` and `rtcMemory()` and compare the two, item by item.

The controller probably reads from a live device today. It needs a way to take an in-memory image and fill its incident list from that image plus the RTC block, without a parent window. That is why it is built with nullptr and a `VeyEventConfig` loaded from `PadEventCodes::findCatalogue()`. I'd rather add that narrow entry point than drive the extraction through the emulator's socket. Going through the socket would pull server timing into what should be a plain parsing check. The 2 MiB case has to be told to the extraction explicitly, so the test passes a flag for it. It runs both 1 and 2 MiB so neither addressing mode goes unchecked.

The edge cases are in the details. For every incident except the last, the end sectors come from the next incident's start, so they equal the layout's last sectors. For the final incident, the ends come from the write positions. There the event end is one past `eventLastSector`, while the ECG end still equals `signalLastSector`. The test has to encode that asymmetry rather than hide it. The self-test result only means something for auto-start incidents, so it is compared only when `autoStart` is set. wxDateTime months are zero-based, so the month needs a +1 before comparing with `startUtc.month`.

The test should pin down a few things. Extraction returns 0. The list length equals the layout length. For each incident, the event and ECG start and end sectors, the serial, the auto-start flag and result, and the full UTC start time down to the second all match, with each index traced so a failure points at one incident.